In the readable output, a finding on a very long line (a minified file, say) prints the entire line under every finding. A line holding thousands of lookups then floods the output and costs work per finding that grows with the line's length. It should print only a bounded excerpt around the lookup, with the carets still under what they mark.

Right now readable_placement hands the whole source line to lay_out_line, marking from start.byte_column to end.byte_column on a one-row span or to the line's end otherwise, and the shown text is the full line. Every finding on a long line pays to lay out that entire line and prints all of it. I'll switch to lay_out_window with a fixed width of 120 columns. It shows a window around the start of the span, cut with "…" on whichever side was trimmed, and its work is bounded by the window rather than the line. The alternative is cutting the line before laying it out, but that risks splitting a wide character or a multi-byte sequence and misplacing the carets, so windowing belongs in the layout code. module_placement keeps printing the line whole, since that output is the module's format.

The edge cases are a line that fits, which must come out exactly as lay_out_line would give it, and a span at the line's start or end, which should cut on one side only. A span wider than the window should be marked to the window's edge, and wide characters must not be split. Tests should pin these cases on a narrow window and check that a line of seven hundred thousand bytes yields bounded text with "d[k]" still under the carets.